When a USB board disappears and its COM<n> link is removed too, the port keeps retrying, but each retry now opens /dev/ttyS<n-1>. That can claim a different serial port that belongs to something else. A port that has opened once should wait only for the device it first opened, and fail with a clear reason until that device returns. Separately, the "link it" hint should stop suggesting /dev/ttyACM0.

Open works out the device from `DevicePath(port)` on every call. I read that as preferring a COM<n> link in the working directory and otherwise falling back to /dev/ttyS<n-1>. When a board vanishes, the reader marks the port gone, and the GUI thread keeps calling Open about once a second. While the COM3 link exists, the retries fail on it. If the user removes the link as well, `DevicePath` falls back to /dev/ttyS2 and can succeed on the wrong device.

My fix is to record the path of the first successful open in the Port as `firstPath`, touched only on the GUI thread. Every later Open uses that path, so a link that disappears makes the retries fail on ENOENT instead of switching devices. The retries still go through `lastReport`, so the reason is reported once. I won't reuse `p->path`, because it is rewritten on each success and only the first open's path counts. Before any success, `DevicePath` still decides.

I'll also change the ENOENT hint to point at /dev/serial/by-id/..., since ttyACM numbers shift between plug-ins. The existing test's expected text has to change to match. A test should remove the COM3 link before the failing retries and then expect "cannot open COM3 (COM3)" exactly once. That proves /dev/ttyS2 was never tried.